The test fixtures that drive a match past its game tip do so by asking the GUI manager for the start screen directly. The tip is never actually closed the way the dismissing key closes it, so its screen and waiting state linger. Matches in the tests should begin exactly as they do for a player.

Right now PuzzleGame::StartThroughTheStartScreen calls PostStartAnnouncer straight after StartMatch, and it then steps frames while the state is STATE_PAUSED. PictureGame calls engine.Resume() after StartMatch. Neither one does what the key that dismisses the tip does. The new GuiManager::EndGameTip clears the screen, resumes the engine, posts the start announcer and resets tipWaiting_. Going through it makes the test follow the real key path, and the tip state no longer stays set behind the start screen.

For PictureGame the goal is a bare running match, not the start screen, so I use the harness's SkipGameTip. It turns off the timed screen and tip waiting, clears the screen, purges the removed objects and then resumes. The other fixtures, the tag match, announcer screens and tutorial, get the same EndGameTip swap. The tests should still reach STATE_RUNNING within their frame limits, and they should still capture the first start-screen image.